Square-metre abbreviations are misread when the letter after "м" is an apostrophe that starts a word. In "50 кв. м'ячів" or "кв. м’ята", the "м" is treated as the metre unit because the boundary check stops at the apostrophe. A word that goes on after ', ’ or ʼ should not count as a unit. A real closing quote should still end the unit.

Both area rules in this file carry their own negative lookaheads. SQUARE_METRE_PATTERN refuses a Latin or Ukrainian letter or "²" after the unit. kSquareUnitAhead refuses only a Ukrainian letter. Neither knows about apostrophes, and Ukrainian writes them inside words ("м'ячі", "п’ять", "сімʼя"). So "кв. м" matches at the start of such a word. The same fault sits in other hand-written lookaheads: the year suffix, dosage, clock-hour and bare area/volume rules.

Fixing each regex by hand would spread the apostrophe set ('’ʼ) across many files. Instead I widen the shared NO_LETTER_AHEAD and NO_UKRAINIAN_LETTER_AHEAD pieces so they also refuse an apostrophe followed by a letter, and build every rule from them with cat. Each rule keeps the same letter set it had: Latin plus Ukrainian for the square-metre number rule, Ukrainian only for the unit-ahead check. "²" is not a letter, so the square-metre rule keeps its own (?!²) in front of the shared piece. A bare apostrophe with no letter after it is a closing quote and must still let the unit match.

Tests should pin down these cases:
- "50 кв. м" and "10 кв. км" still read as square units.
- "50 кв. м²" is left alone, as before.
- "кв. м'ячів" with each of the three apostrophe forms is not read as a unit.
- "кв. м'" followed by a space still reads as a unit.